The type-library reader assumes the library block is always the last block in the chain and that the type blocks appear in the same order as the type descriptors. Files whose blocks are in another order are rejected or read wrongly, with members ending up on the wrong type. The reader should find the library block and pair each type with its own block using the names in the file's index area, and keep the current positional behaviour as a fallback. The copy budget should also count functions, parameters and variables, so that large legitimate files still load.

Right now Parse calls ReadDirectory, which walks the entry chain and pushes a bare span for each block into blocks_. Parse then treats blocks_.back() as the library block and requires descriptors_.size() to equal blocks_.size() - 1. It pairs descriptor i with block i. Each directory entry has a name offset into the index area, but ReadDirectory reads that U16 and throws it away, and it skips the index area entirely. The library block also lists an index name for every type, and ReadLibraryBlock discards that too. Nothing that could match blocks to types is ever kept.

I'll keep both names. Each entry in blocks_ becomes a small struct holding the data span and the name taken from the index area. I resolve the name with a helper that returns an empty view if the offset is past the end of the index area or if no NUL terminator follows it, so a bad offset makes the block nameless instead of failing. Descriptors get an indexName field. LenText returns a u16string, so I narrow it, and anything above 0x7F becomes '?'. The names then compare as plain bytes against the index names.

In Parse, the library block is the one named "dir". If no block has that name, it falls back to the last block, as now. Every other block is a candidate type block. I map non-empty names to block indices. A descriptor whose name matches takes that block, and otherwise it takes the i-th candidate by position. I'd rather do this than simply reorder the blocks, because matching by name is what the format records. The positional fallback keeps files with missing or unreadable names working the way they do today. I also relax the count check: there must be at least as many candidates as descriptors, not exactly one more.

The edge cases come from mixing name matches with positional ones. A name match can claim a block that a later descriptor would also get by position, and two descriptors can carry the same name. I keep a used vector and Need each block to be read at most once, so no block is ever turned into two types. Duplicate block names are settled by emplace, so the first occurrence wins. If "dir" appears more than once, the last one wins, because the loop overwrites. Spare blocks that no descriptor claims are ignored.

The budget is separate but needed. Spend used to cover only shared strings and type descriptions. Now each FuncData, ParamData and VarData charges its own sizeof before it is added, because a crafted member list could otherwise grow without limit. That extra charge could push real files over the budget. Parameter lists are the densest case: about 4 file bytes produce a ParamData plus its type, roughly 52 bytes of model per file byte. So I raise the multiplier from 64 to 128 per image byte and keep the flat 1 MiB on top. The comment above Spend should state that figure.

Tests should cover these cases. A file with the "dir" block first and the type blocks in a different order from the descriptors must produce correctly assigned members. A file whose index names are blank or don't match must behave exactly as before. Two descriptors pointing at the same block by name must be rejected. A file with fewer candidate blocks than descriptors must be rejected. A library dense in parameters, with the maximum parameter count on many functions, must still fit the budget, and a repetitive crafted file must still hit it.